The fontres command takes any positive --size, even values far beyond the largest image the program can handle. A glyph that tall could never be drawn. The command should reject such sizes up front, with a clear usage message that states the allowed range.

Right now fontRes only checks that --size passes parsePositive. A huge value gets through and goes on to the font resource generator, which probably fails later or produces glyphs that can't fit in any image. The bound I want is the largest image side, and ImageLimits::maxSide from skin/imagelimits.h already holds that. I'll add the include and reuse the constant rather than hard-code a number, so the check follows the image limit if it ever changes. The usage text should change from "positive integer" to "an integer from 1 to %1", filled in with maxSide, so the user sees the actual range.

The comparison is size > maxSide, so maxSide itself is still allowed. A short comment will explain why glyph height is tied to the image limit. Tests should cover three cases. A size of exactly maxSide is accepted. maxSide + 1 gets the usage error with the new wording. Zero and negative values still fail with the same message.